Saving a filter profile truncates the existing file before it writes the new one. A full disk or a write failure therefore leaves a damaged profile, which later loads as fewer rules. New profiles and new log files are also created world-writable when the umask allows it. Wanted: a failed profile save reports the failure and leaves the old profile intact. Newly created profiles and logs should get mode 0644.

Right now EmitFilterProfile opens the target with O_TRUNC, mode 0666, and writes through its own WriteAll loop. A short write is reported as CannotCreate, but by then the old contents are gone. The settings code already has the right pattern in ReplaceFile: write a sibling temporary file, then rename it into place, falling back to an in-place write when the folder refuses new files. Rather than copy that, I'm moving it into a shared platform::ReplaceFileContents that takes the mode. Settings passes 0600 because the file holds the password digest, and the profile passes 0644. AppendToLogFile just changes its creation mode from 0666 to 0644.

The tests need two helpers in the test support code. FileMode returns the permission bits. FileSizeLimit is a scoped RLIMIT_FSIZE cap that ignores SIGXFSZ, so an oversized write fails like a full disk and doesn't kill the test, and it restores both the limit and the signal handler afterwards. The profile test writes an empty profile under umask 0 and checks mode 0644. It then caps the size at the old file's length, expects CannotCreate, checks the old bytes are unchanged, and finally checks that an uncapped save writes the golden bytes. The log test checks that a newly created log file gets 0644.